The reader that takes a file path is named as a "load", while its device-based sibling is a "read". Callers also have their own "load" actions, such as the window's and the command runner's, which do more than read. The path-based reader should get a name in the read family.

Today the header declares loadParameterFile(path, values, skippedLines) for a file on disk and readParameterFile(QIODevice&, ...) for an open device. Its comment even calls the device form "the reading of" the path form. The path version only opens a regular file and parses it into the caller's ParameterValues. It does not push anything anywhere. Yet its name matches MainWindow::LoadParameterFile, loadParameterFileFrom and the "load" command, and those replace what the controller holds.

I'll rename it to readParameterFileAt. The obvious option is to reuse readParameterFile as a QString overload, but I'd rather not. One caller already defines its own readParameterFile(const QString&) that returns a SetFileRead, and an overload with the same name would probably be confusing there. The "At" suffix keeps it in the read family and marks it as the path form.

Behaviour stays the same:
- the same signature
- the same default for skippedLines
- the same refusal of files that are not regular

Every caller has to be switched: the definition, the header comment, the tools, the simulator's command runner, the main window, and the unit, fuzz and simulator tests. The existing tests, such as missing and directory paths giving ReadFailed, should pass unchanged apart from the name.